A step running during undo or redo reads the document's edited state before that state has moved. If the step itself registers a new undo change, it can destroy the command that is still running. Some edits also need to mark the document edited without adding an undo step. Edited-state tracking and undo should stay consistent in all three cases.

Each change registers a step function. redo() calls it with +1 and undo() with -1, and push() runs the first redo. The edited state is a separate change counter, not the stack's clean flag. The counter probably moves only after the step returns, so a step that asks isEdited() gets the old answer. A step can also cause a push, for example when a document reacts to its own change. That push goes into QUndoStack while the current command is mid-redo or mid-undo. Pushing while undone commands sit above the index deletes them, so a running undo can delete itself.

I'll move the counter before the step runs. I'll guard pushes with an m_inStep flag and drop any push made during a step instead of queuing it. The running command already reverses itself, and a nested push would delete it from under itself. I'll add a public call that bumps the counter by +1 without creating a stack entry. I'll also add a private pushCommand taking a done flag, probably so an already-applied change can be registered without running its first redo. The undo bridge command's implementation has to set and clear m_inStep around the call.

Tests should pin down four things. isEdited() inside a step must report the state after the step. A push made inside a step must leave the stack's command count unchanged. Undo and redo after such a nested push must still work. The new no-step change must raise the counter while leaving canUndo() as it was.